The plugin fuzzer sets its private data folder by writing XDG_DATA_HOME with POSIX setenv. That works only on Linux-style systems, so the fuzzer cannot build or isolate its storage elsewhere, such as on Windows. The fuzzer should point heartbeat storage at its scratch folder in a portable way.

Today the Fixture constructor makes a scratch folder and calls setenv("XDG_DATA_HOME", ...). It also includes <stdlib.h> only for setenv. The heartbeat storage presumably finds its data folder through that variable, so the fuzzer relies both on a POSIX call and on an XDG lookup that other platforms do not make. The other fuzzer, the bench and the test data home are moving to nimbus::SetLocalAppDataFolder from app/heartbeat/platform_files.h. I'll use the same call here instead of wrapping setenv for each platform, which would still tie the fuzzer to the XDG convention.

That means replacing the setenv call, adding the platform_files.h include and dropping <stdlib.h>. <cstdlib> stays. The scratch folder string is passed as it is. Unlike the bench and TestDataHome, this Fixture does not reset the folder to an empty string afterwards. That is probably fine for a process-long fuzz fixture, but it is worth a look. A check should confirm that storage the fuzzer creates lands under the scratch folder, not under the real data home.